The REST client keeps its service address, network transfer limits and related settings in process-wide globals. Every handler reads them implicitly, and tests have to reassign them or wrap them in scoped overrides. Because of this, handlers cannot run against two configurations side by side, and tests leak state into one another. Every handler and request helper should work from explicitly passed client state instead, with the attach-index job polling going through shared job-status handling. The request tests need to drive the client through that explicit state while keeping the same observable behaviour and messages.

Right now the request tests set a global `server_base_url` to point the client at the fake service, at an unreachable address, or at a silent listener. Transfer limits are applied through a `ScopedTransferLimits` guard. The handlers, such as `handle_create_project`, `handle_fetch_projects` and `handle_attach_index`, take no client context. They build their bodies with `request_body()` and send them with `post(path, body)`. Status polling goes through `fetch_job_status(path, body)`, and callers parse the returned JSON `status` string themselves. `poll_attach_job` is one example: it loops, dispatches on "pending", "in_progress", "finished" and "failed", and waits between polls.

The cause of the pain is the hidden global state. Any test that changes the URL or the limits has to remember to put them back. Most lambdas in the handler tables capture nothing because they depend on globals, and that hides what each call actually uses. I want a `Session` value that carries the endpoints (`session.endpoints.api`) and network settings (`session.network.limits`). Every handler, `request_body` and `post` should take it as the first argument. The fixture already exposes `session`, so the tests can assign fields directly, and the per-test fixture reset can take care of cleanup.

I could keep the globals and add overloads that accept a session. That would leave two sources of truth, and the scoped-override helper would still exist. Threading the session through every signature is noisier, but it makes the dependency visible at every call site.

For polling, I'll replace `fetch_job_status` with `fetch_job_report(session, path, body)`, which returns an optional report. A `follow_job` helper owns the loop and the wait. Each caller then passes only a callback that maps a `JobState` (kPending, kInProgress, kFinished, kFailed, kUnknown) to an optional result. The failure text comes from `report.failure(...)`, which probably appends the server's error when there is one. That takes the duplicated polling loop out of the attach handler. The output strings must stay as they are: "Request in queue", "Attaching index...", "Successfully attached index", "Server returned unknown status".

In the test file, the lambdas in `EveryResourceHandlerReportsAnUnreachableServiceAndWhy` now capture by reference so they can reach `session`. That is fine because they run inside the test body. The fault tests move to `[this]` captures, and `calls()` loses its `const` because handlers take a non-const `Session&`. In the silent-listener loop, assigning `session.network.limits = c.limits` each iteration replaces the scoped guard. Every case sets it, so nothing stale carries over between cases. The file now needs the job-status header for `fetch_job_report`. Other handler files and headers change to match, and I still need to check every call site of the old signatures across the project.

The tests should pin down the following. The POST body stays compact, sorted JSON with no Expect header. Invalid UTF-8 still ends up in the catch message. The rate limiter allows 10 fetches and refuses the next one without sending anything. Every handler reports the connection-refused cause against `127.0.0.1:1`. Attach reports the dataset-fetch failure and then the attach failure. Status polls against an unreachable address sleep exactly 4 times and warn "retry 4 of 4". A 503 on create_project is sent exactly once and never retried.